The quick-setup wizard has a few visual faults. The terminal labels in the terminal strip, such as "+10V" and "COM", press against their box frames. Every keypad key in the source step is drawn with the same play icon, so the stop key and the up/down keys look like start keys. The three transfer options on the confirmation step sit crowded together. The pictures should be correct and the layout should be readable.

In the terminal strip, each terminal is a framed QLabel with centred text and a minimum width of 34, but it has no inner margin. Short labels like "+10V" and "COM" therefore touch the box outline. A margin of 2 on each box is enough and leaves the frame and minimum width as they are. The keypad loop in buildSourceStep gives every key in t.keyHints the pixmap of QStyle::SP_MediaPlay, and the only thing that tells keys apart is the tooltip. That is misleading for a stop key. The hints are plain strings, so I'll choose the picture from their text with a small local lambda. A hint starting with "Stop" gets SP_MediaStop, one ending in "Up" gets SP_ArrowUp, one ending in "Down" gets SP_ArrowDown, and anything else keeps the play icon. I check the "Stop" prefix first, so a hint starting with "Stop" never gets an arrow.

The confirmation step adds each transfer line straight after the one before it, with no gap. Adding 12 pixels of spacing after each line separates the three ways, and the final stretch still fills the remaining height. This also leaves a small gap before the stretch, which is harmless. The work is all presentation, so there is little to assert in tests. At most a test could check that a "Stop…" hint gets a different icon from a start hint. I should still look at the real key hint strings to make sure the prefix and suffix checks match them.